The installer's brand and product are fixed by constants, so every build of the program carries the same brand. Each built installer should instead take the brand and product its build gives it. That way one codebase can produce installers for several brands and products, and tests can state which brand they use.

Today Installer::OnWindowCreated sets state_.productIndex from a ProductIndex constant and looks up the company folder and product list with FindBrand(BrandCode). Those values come from wherever BrandCode and ProductIndex are defined, probably the brand table header. Nothing in WinMain or the constructor can change them, so a second program built from the same source cannot carry a different brand. I'll pass the brand and product in as a BrandChoice value alongside the extraction and payload, store it as brand_, and read brand_.brandCode and brand_.productIndex where the constants are read now. I prefer this to a global set at start-up or a per-build edit of the constants, because the payload and picture already come in through the constructor and this keeps the Installer testable.

In WinMain the value comes from INSTALLER_BRAND_CODE and INSTALLER_PRODUCT_INDEX. The build has to define these for each program target, which add_installer_program needs to do. Installer.h must include BrandTable.h itself now. The test fixture has to pass a brand, so I'll give it brand 0 with product 6 to match the default build. If FindBrand finds nothing, the company folder and product list stay empty, the same as before. A test should check that the chosen product index reaches state_ and that the brand's company folder is used.